The inline preview player highlights the word under the playhead by looking it up in word ranges it builds itself from the media list and the transcriptions. It refreshes those ranges only when it rebuilds the composition, and that rebuild comes after a delay. Meanwhile the edit session, the timeline scene and the transcript editor are moving onto a single shared snapshot of where words lie on the timeline. The player should read the same snapshot on every lookup, so its current-word highlight agrees with the rest of the app.

Today `refreshWordRanges` runs inside `rebuild`. It keys its cache on a held copy of the media list (checked with `isSharedWith`) plus the transcripts' `wordsRevision`. On a miss it calls `preview::makeWordRanges`, passes the result to `m_words.setRanges`, and stores the media list and revision in `m_wordRangesKey`. When words land, the player's ranges therefore lag until the next rebuild. They are also computed separately from the edit session's own word placement, so the two can disagree.

The edit session now exposes `wordTimeline()`, a shared immutable snapshot with a revision number. I'll feed that snapshot straight into `m_words.setRanges`. The cache key shrinks to an optional revision, `m_wordsRevision`, which is empty before the first snapshot so that the first refresh always takes. `rebuild` should no longer call `refreshWordRanges`, because the composition's timing has nothing to do with the words. Instead I call it just before each lookup: in `updateCurrentWord` on every tick, and in `completeSeek` before resolving the reached time to a word. Building ranges per tick would be too expensive. Reading the snapshot and comparing one integer is cheap, so the check belongs at the lookups.

`CurrentWordFinder::setRanges` has to accept the shared timeline instead of a range list. I probably also need to remove `makeWordRanges` wherever it becomes unused, and check its header. One open question is whether the session's snapshot itself waits for its quiet timer; if it does, lookups still see the words only after that delay. A test should change the words and then, before any composition rebuild, confirm that a tick or a completed seek picks the new word. It should also confirm that an unchanged revision does not reset the ranges.